Enumerating the triangles of the fixed perimeter is slower than it needs to be. For each pair of slack and base difference, the code steps through every possible value of the third counter just to find the single value that hits the perimeter exactly. I want it to do only the needed work while yielding exactly the same triangles in the same order. Resuming from a saved state must still work.

Right now `next_triangle` runs three resumable loops: e over even values, f, and then g, counting upward while 2g ≤ PERIMETER − 3e − 4f. It yields only when 3e + 4f + 2g equals PERIMETER. For fixed e and f, at most one g can satisfy that, so the innermost loop only hunts for that value. It can be computed directly as (PERIMETER − 3e − 4f) / 2. It is whole because e is even and the perimeter is even, and it is non-negative whenever 4f ≤ PERIMETER − 3e, which is the existing f bound. So I drop the g loop and keep the outer e loop. Inside it, a single check on f produces one triangle, increments f before returning so a later call resumes at the next f, and lets the loop's step advance e and reset f once the bound fails. Since e starts at 2, c = e + f stays ≥ 1 and a < b + c still holds.

`EnumerationState` no longer needs g, so that field goes. I also intend `TriangleSides` to come from figure.h instead of being defined locally. Any code that sets or reads `s.g` still needs a look. A test should check that, for the configured perimeter, the full sequence (count, order, each a/b/c) matches the old enumeration. It should also check that a fresh state restarts from the first triangle and that the call returns false once the triangles run out.